The historian writes one summary row per training cycle, with only the cycle's average reward. The rewards of the individual episodes are lost, so nobody can see how reward moved within a cycle. Each finished episode should also get its own row in a separate dataset, tied to its cycle and skill. Episodes still open at shutdown should be written too. Durable runs must keep these rows as exactly as the others across a restart. A durable restart with options that change how the files are written should refuse with a clear message naming the option and the value that was used, instead of silently mixing files.

Today, when `_finalize_cycle_summary` closes a cycle, it writes a single row with the average reward and skill, then calls `_cycles.forget_episodes`. The per-episode rewards in `_cycle_episode_rewards` are dropped at that point. Durable mode queues that one row in the ledger, and the checkpoint stores the consumer name plus the step, cycle, shape and ledger shares. The checkpoint does not record include-raw-json, run-id, skill-name, total-cycles or compression. A restart with different values would therefore carry on the same datasets under different rules.

I will give the processor an `EpisodeLog` and a second dataset `_episodes` with its own prefix. `StepReader` will feed the log. On cycle close, the log turns the closed episodes into a table, and `_write_cycle_summary` receives that table alongside the row. A variable number of episodes per cycle does not fit as columns of the summary row, so a separate dataset is the natural home.

Order and failure matter. Without a ledger, I write the episodes part first. If it fails, those rows are counted, logged and dropped, but the cycle row is still written. With a ledger, the row and its episodes go into `queue_cycle_rows` as one unit and are written, episodes first, before the next checkpoint. I clear each entry's episodes once they are written, so a retry after a failed cycle row does not duplicate them. At stop, `_write_remaining_episodes` writes the episodes still held. In durable mode one more checkpoint then covers them, so a restart does not write them again.

For the options, `_file_options_share` records the values in the checkpoint. The compression level is recorded only for zstd and left null otherwise. `_durable_resume` compares each current option against the kept value by its JSON text. On a mismatch it throws `CheckpointMismatch` before restoring anything, showing the old value as on/off, unset, unknown or the raw text. A checkpoint from an earlier release has no such entry and resumes as before. Tests should cover the mismatch message and that state is untouched after it, resuming from an old checkpoint, dropping episodes in non-durable mode while keeping the cycle row, durable ordering and retry, and a stop then restart that neither loses nor duplicates the remaining episodes.